When a fuzz run injects a fault that makes the host refuse to delete extended-data records, CREATE can restore a repeat while the records of the entries it threw away stay in the store. The faulted-run check then reports "extended data outside the destination added", although those records sit under entry numbers that no entry holds and the score can never show. Faulted runs like this should pass. Records that were already in the store, or that sit under any other number, must still be checked strictly, and the fault-free run must stay exactly as strict as it is now.

Today `CheckOutside` first gathers every place key from both snapshots into a `std::set` and compares each place the destination does not cover. For extended data it then builds two fresh maps, keyed by a `(tag, first, second)` tuple, copying the bytes of every record except the attached ones whose entry number the destination held before or holds after. If the maps differ, it reports the first changed or vanished record, then the first added one. Any record that exists only after the command counts as an addition, with no exception.

The false report comes from the refused-delete case. The plug-in creates entries for a repeat, and the host gives them new numbers and attaches records to them. The plug-in then restores the place and tries to delete those records. With FX_DeleteEData faulted, the records stay under numbers that no entry keeps. Those numbers are not in `DestinationNumbers` of either snapshot, so the check treats the records as outside the destination and newly added. To tell these apart from real damage, I need to know which numbers the host handed out during the command. So I will make `Take` record the document's `NumbersFrom()` in the snapshot. The numbers from `before.numbersFrom` up to, but not including, `after.numbersFrom` are the ones handed out in between. I will skip an after-side record only when all of these hold: the faulted run asks for it, the tag is an attached tag, its number falls in that half-open range, and the same key was not in the store before.

This only works if the host never hands out a number that already keys records. Otherwise a new entry could take over a stray record left in the store, and a record that was there before could look like one the command created. That is why `Document::NextEntryNumber` must now skip such numbers. The fuzzer's stray data also relies on this, because the faulted and fault-free runs number their entries differently. The "not in before.data" condition covers the remaining case: a stray record that existed before and sits under a number in the range is still compared byte for byte.

While I am here, I will drop the copying. Building two maps that hold every outside record's bytes on every check is waste in a fuzz loop. The stores are already `std::map`s ordered by `EDataKey`, so I can walk them together: skip the inside keys on both sides and the tolerated leftovers on the after side, then compare keys and bytes. The place check likewise loops over `before.places`, then over the places found only in `after`, with no union set. `KeyText` can take an `EDataKey` directly. One behaviour shifts: the reported difference is now the first in key order, where before a change always came ahead of an addition. The message texts stay the same.

In `CheckCreate`, only the faulted run passes the tolerance. The fault-free run uses the default `false`, because a fault-free host deletes what it is asked to. The `Tolerance` struct gets the field, and `ToleranceFor` in the fuzz harness has to set it for refused-delete faults; that part still needs a look.

Tests should cover the following. A refused-delete faulted run whose leftovers sit under numbers handed out during the command passes. The same records in a fault-free run are reported. A record added under a number below `before.numbersFrom`, or at or above `after.numbersFrom`, is still reported. A non-attached tag is still reported. A record that existed before under a number in the range and then changed is still reported as changed. A host test should also pin down that new entries skip numbers already keyed by articulation or detail records, but not numbers that only appear in other tags' keys.